When security auditing cannot open its store at start, the agent keeps monitoring and retries, but two things go wrong in that waiting period. If the agent is stopped before auditing ever starts, whatever the monitoring loop sent meanwhile, and the span nothing was recorded, are simply gone; the next start says nothing about them. And once auditing does start on a later retry, the monitoring loop, which began first, never gets the store it uses to look up related changes, so incident reports miss them. Both should behave as they do when auditing starts on the first try.

Today the start code takes an `open_reader` flag and returns before opening the read-only store when it is false. `SecurityHandle::read_only_store` is a plain optional that the monitoring loop reads once. So when auditing starts only on a retry, after the loop is already running, the loop has nothing to read and probably never will. Separately, when the agent stops while `not_started` is still set, the events queued in the channel and the time since the wait began have nowhere to go. A kept-loss file beside the store ("<database>.lost") already exists for the full-disk stop, but only the pipeline's stop writes it.

For the reader, I am turning `read_only_store` into a shared holder that start fills with `put()` whenever recording begins, and the loop asks through `security_link(h).store()`. That replaces handing the loop a snapshot. A flag or a second callback would still leave the loop holding a stale copy. For the loss, I don't want a separate file format. The waiting stop should merge its count and span into the same `LostEvents` record, together with any loss an earlier stop left there, and write it the way the pipeline's stop does. Reading the kept file moves into a shared `take_kept_loss`, and the room reserve is set aside in `lock_store`. Both paths then use one code path, and only the lock holder writes beside the store.

In this test file the existing helper `store_that_cannot_open` takes a hard-coded path ending in "brennock.db" and builds the config around it. I am replacing it with `waiting_store_config(TempDir)`, which sets `base_dir` under the temp dir and creates a folder at `database_path(config)`. That way the tests follow whatever the config says the database is called. The two existing waiting tests switch to it, and derive `db` from the config. The shutdown-order test has to follow the new handle: it fills the store with `put()` and checks for it through `security_link`.

The first new test pins down the stop-while-waiting loss. It writes an earlier kept loss of one event, sets a one-hour retry so no retry happens, and has the loop send two events. It then expects a kept record with count 3 and the earlier `first` preserved. `unrecorded_from` should be no earlier than the start minus a second, with `unrecorded_until` not before it, and the error should mention "is not a regular file". It also checks both log lines, the error with events=2 and the info with events=3. After removing the folder, a second run must record exactly one "agent.events_lost" with lost_events 3 and not_recorded_from, and the kept file must be gone. That proves the merge happens once and is not counted twice.

The second test covers the late reader. A collector stub reports memory at 99% for two cycles out of three, so incidents open and finalise repeatedly. The trigger, recovery and post-recovery durations are zero, with a one-second interval and a one-second retry. Alongside the real `run_monitoring_loop`, a thread sends a file.modified event and frees the store. It then polls the incidents directory, up to 600 times 100ms, for a JSON report naming the change, and stops the flag. The edge case is timing. Incidents finalised before auditing runs won't list the change, so the test only asserts that some report does, and that "security auditing started" was logged.

Console output of incidents is redirected from `std::cout` during the run so the test output stays readable. The new includes bring in the monitoring loop, the start module and the kept-loss header that the tests now call directly.